The front-desk table board has no working reservation actions. F8 should reserve a selected free table, and F9 should seat a reservation on a new bill. Reservations that come due should also be flagged with a reminder, so staff notice arriving bookings without checking by hand.

Today the board's buttons 3 and 4 and popup actions 4 and 5 stay disabled because their windows do not exist, and nothing watches reservations for when they come due. I am declaring Action4Execute and Action5Execute so boardCommand can map actions 4 and 5 to them. Seating a reservation ends the same way as opening a table. That means the board shows the table Occupied, CurrentBillNo and CurrentTableName are set, peers are notified and the ordering window opens. So I am pulling that tail out of Action1Execute into openOrderWindow, which takes the table name, a BillRef and the area. Seating can then get its bill header from insertBillHeader rather than openBill.

The due check runs from tick() every clock second. If a reminder dialog opens modally while it runs, the next tick would probably re-enter it, so I add an m_checkingDue flag to guard against that. Tests should confirm that actions 1 through 8 are enabled. They should also confirm that seating opens the ordering window on the new bill, and that a due reservation is marked once and refills an existing reminder instead of stacking new ones.